The repro program for the HDF5 object-header continuation fix only catches the leak. It misses a worse mistake: on paths where an object's address is undefined, a version of the fix can free the continuation list before that list is set. Because the stack often holds zeros there, this can go unnoticed. The repro should reliably crash on such a library when given the two hostile files.

Right now `open_object` builds a file access property list, opens the in-memory image as "image" and calls `H5Oopen` on the given path. It returns 1 when the object fails to open, 0 when it opens and -1 when the file does not. Take a library where the continuation list is a local that is freed on an error path before it is assigned. Whether that crashes depends on what is left on the stack. In a small program the region below `open_object` is probably fresh and zero, so the free sees a null pointer, nothing happens, and the repro passes. That is exactly the case that should fail. The objects /sat_reports/nav_point_idx in free-invalid-pointer-a.qrd and /nav_points/lon in free-invalid-pointer-b.qrd reach that path through an undefined address.

Running the repro under a memory checker would also find it, but the repro is meant to be a plain `cc` build against the static library. Dirtying the stack costs nothing and works everywhere. I'll add a small noinline function that fills a volatile 64 KiB buffer (1 << 16 bytes) with 0xA5. The volatile stops the compiler from dropping the writes, and noinline keeps the buffer in its own frame below the caller. I'll call it after `H5Fopen` succeeds and right before `H5Oopen`. That way the frames `H5Oopen` pushes sit on patterned memory, and an unset pointer there is non-null garbage. 64 KiB should be deep enough, though that is an assumption. The header comment should name both files and explain why the stack is filled. When testing, a correct library should handle these two objects without crashing and report the failure through the return value. The leak file should still give the same report as it does now.